When a folder gains a file whose name is not valid UTF-8 after the user has already been warned about that folder, no new warning appears. The user should be told again whenever an unfamiliar bad name shows up, so that they can rename all such files together.

Right now tellUnreachableNames keeps a static set of folder paths, guarded by a mutex. After the first notice for a folder, every later call for that path returns before anything is sent. A file with an invalid name that appears later, for example one copied in while the program runs, therefore never produces a notice. I want to track the names themselves, per folder. I'll use a QHash from path to the set of names already told. A call goes on only if some name in the current list is not in that set yet. Then it adds every current name and sends the usual message, which counts and lists all of them, not only the new ones, because the user renames them all at once.

Edge cases: an unchanged list stays silent. If a name goes away, nothing is said. When a name already told reappears, it stays quiet too. I considered keeping only the last list per folder, but that would repeat the notice when files merely flicker in and out. The map never shrinks, which is probably acceptable for a session. I need to add the QHash include. A test should pin down three cases: a second call with the same names sends nothing, one extra name sends a notice naming both, and a subset sends nothing.